At start-up the face snapshot restores the keyboard and the display band, but the annunciator labels still draw their letters live. That means the first paint waits on font loading. The labels should also come from the last start's pictures, so the window appears at once. Wherever a picture would be wrong, the label should draw itself.

Today ArtInUse is const and returns only the keyboard rasters, the band and its image. The annunciators on the band are custLBL widgets that paint text, so the first frame needs the fonts ready. Currently FontWarmUp::Finish is kicked on a zero timer after show. I want each label to carry a ready picture keyed by everything it depends on: text, geometry, text size, colour, display colour, band layout and pixel ratio. The snapshot can then hand it back through a lookup by key. If the label's window position or size lands between device pixels, I return no key, because a bitmap would sit a fraction of a pixel off. A stale key simply misses, and the label paints its letters.

Making the pictures means finishing the fonts, painting backFrame_Paint under each label, and rendering the label with its picture hook switched off. That work is why ArtInUse stops being const. I add LabelKey and LabelPictures as private helpers. The first refresh has to wait for FontWarmUp::WhenReady. The snapshot format gains tiles and bumps its version. Tests should check that a label at a fractional offset gets no key, and that a changed colour or text changes the key.